When the desktop ends the session while the program is open, it can still stop to ask questions. That can be a file window's unsaved-changes question or a warning that the settings could not be saved. Nobody may be there to answer, so the program hangs instead of exiting. A forced close should ask nothing and end cleanly.

In MainFrame::closeEvent, once the player is stopped, a failed SaveSettings always brings up a modal QMessageBox warning about config.ini. During a forced close, such as the desktop ending the session, that box blocks and nobody may be there to dismiss it. The shared close helper is gaining a process-wide ClosingWithForce() query. It stays true from the first forced UnloadAllWindows until the event loop ends. So here I check that query and, when it holds, report the failure with qWarning, naming m_appFolder plus "/config.ini", instead of showing the box. The interactive path keeps the warning unchanged.

The same query also has to gate CatalogueFileWindow::closeEvent, so unsaved text is left as last saved rather than asked about. UnloadAllWindows must read the flag after each close, because a question already on screen may let a forced close in. A test should drive both cases: unsaved changes, and the question already on screen after Exit. It should check that nothing else is asked, the file bytes are unchanged, the main window is hidden, config.ini is written, exec returns 0, and the flag is cleared afterwards.